The "count parts" change often leaves no visible trace. It edits the item's stored count, but trifoliate leaves always draw three leaflets and petal counts come from the flower type. Items without a stored count are skipped entirely. The change should always visibly add or remove petals, leaflet pairs or fingers.

Right now `paintPinnate` draws `max(1, item.count)` pairs. `paintLeafletFan` draws a fixed 3 for a trifoliate leaf and `max(3, item.count)` otherwise. Bumping `item.count` therefore does nothing for trifoliate leaves. I also doubt it reaches petal layouts, which seem to set their count from the flower type. Instead of trusting `count` to mean the same thing everywhere, I'm giving `Item` a separate signed offset, `countChange`. Each painter first works out its natural number of parts, then adds the offset, so the edit is relative to what would actually be drawn.

The risk is the low end, so each painter clamps. Pinnate leaves keep at least one pair. Fans keep at least two leaflets, which also lets a trifoliate leaf drop to two or grow past three. Petal layouts keep at least three. Tests should check that a zero offset draws exactly what it drew before, that ±1 and ±2 shift the drawn count by that much, and that each floor holds.